The users area reads the front end's global settings directly. It takes the server's environment, the configured default user and the fallback admin account from them, and it writes the chosen default user back into them. Because of this it cannot be built or tested without the front end, and tests have to poke settings fields by hand. The users area should instead take what it needs from the settings once, at start-up, and expose the chosen default user itself. Its load functions should also document their return codes as real error codes, not bare numbers.

Today ServerEnvironment returns g_settings.keyvornEnvironment, or "Live" when that is empty. ChooseDefaultUser works against g_settings.defaultUser, and the tests read the result back from that field. The fallback account is only set through SetFallbackAccount. FillFromUser and ParseUserData return the literals 6 and 2, and the header describes LoadUsersFromXML and its siblings without saying what those numbers mean. The root cause is that the users implementation includes the front-end settings header. That couples the layers and makes the settings a shared, mutable channel running both ways.

I want a small options struct carrying environment, defaultUser, fallbackName and fallbackPassword, with defaults matching today's behaviour: "Live", an empty default user, and kDefaultFallbackAccount for both fallback fields. One setter, SetUsersOptions, stores these and forwards the fallback pair to SetFallbackAccount. That way there stays one place that owns the fallback strings. I prefer this over passing the settings into each call, because LoadUsers and ChooseDefaultUser are called bare from start-up and from tests. The chosen default user then lives in the users area, and GetDefaultUserName returns it ("" before any choice). ServerEnvironment still treats an empty environment as "Live". The literals become OrvixErrUserNotFound and OrvixErrInvalidParameter from keyvorn_wire.h, and the header comment lists the codes, including InvalidXML and InsufficientMemory.

StepReadSettings in the start-up code must fill the options after ReadServerIni and SetClientTimeout. Any other reader of g_settings.defaultUser probably needs a look, since that field no longer receives the choice. The tests should reset the options in SetUp and TearDown. They should configure a default user that is not loaded, "nobody", and check that GetDefaultUserName then gives the first administrator, "admin".